Flashing adapter or logger firmware through AdapterLink only reports true or false. A caller can't tell how far a flash got or why it stopped: a bad file, flashing not requested, a driver refusal, an unanswered boot loader, a stop, or an unplugged device. Callers need to report and react to each of these. The existing bool calls must keep working unchanged.

Today FirmwareExists does the decrypt, the container scan and the boot-loader sequence, and it returns false at each exit. Each exit builds a log text or just drops out, as on a DTR failure. The caller loses the distinction between "nothing to write for this hw/fw", "wrong pass phrase", "flash checkbox off" and a failure partway through. FlashLogger has the same problem. Adding more out-parameters in the style of the TransactionState overload would spread this further. I would rather have the flash return one result value holding the step reached (VerifyFile, EnterBootLoader, Write, Reopen or Commit), a reason, and a text. FirmwareExists then becomes a thin wrapper returning Flashed(), so its behaviour, texts and progress stay as they are. I'll declare FlashAdapterFile and FlashLoggerFile next to the old calls and include the new result header.

Edge cases need care. A successful flash must end at Commit with an empty text. Failures before the commit must leave the firmware untouched. An unanswered commit may still have been taken. A test should drive every step with unplug, silence or stop triggered from the progress callback, and check the step, the reason, the text emptiness and the resulting firmware. The worker code will probably want the logger flash's texts gathered while the flash runs.